Node and member IDs in logs and error messages are shortened in several places, and each place does it its own way. Some take the first 10 hex characters, others call take_chars with short_form_chars. The same peer can therefore show up differently from one message to the next. One shared way to shorten IDs is wanted, so every message names peers the same way.

In this file, PathRouter::set_direct logs "direct path to {} at {}" and "direct path to {} {}; using the relay". Both use a file-local hex_short, which returns the first 10 characters of node_id_hex. The connection code has the same helper, the relay code has one called short_id, and the handles, fake and engine code inline node_id_hex(...).substr(0, 10). Room code uses take_chars with short_form_chars. None of these are tied together, so a change to the short form would have to be repeated everywhere.

I'll put short_id in base/text.hpp, with an overload for NodeId and one for text IDs. Then I'll drop the local hex_short and call short_id from set_direct. node_id_hex and parse_node_id_hex can forward to shared hex helpers in that same header, and every other call site moves to short_id too. A test should check that short_id gives the same prefix for a NodeId and for its hex text, so log lines about one peer match.